The web pages can show the per-tone SNR graph, but not how the current SNR compares with an earlier reading. When the SNR compare web option is on, a picture named snrcompare.png should be published with the other pictures. It should show the latest SNR per tone against the chosen reading, or the recording start if none is chosen, drawn like the SNR graph. The live SNR graph itself must stay as the user set it.

Today Engine::WireSnapshots registers one painter per tone chart, each a lambda that calls SaveToPNG on a TLinediagchart member of toneCharts_. Nothing produces a comparison picture. I can't reuse the live SNRchart for it. Setting its reference to the recording start would change the graph the user sees whenever the user has chosen no comparison, and the test checks that SNRchart.HasReference() stays false. So ToneCompare gets its own private TLinediagchart. It copies the SNR chart's size, colours, bands and tone values, then sets a reference: the chosen reading, or the recording start when the comparison is None.

That private chart needs a Clock to be built, so the engine must now pass clock_ into ToneCompare's constructor. Then I register a painter named "SNRcomparechart" that calls toneCompare_->SaveComparisonPNG. Gating on the publish option and writing the combined.html entry probably belong to the snapshot and web code, which still need a look. The test should check several things: the PNG exists and is linked from combined.html; reference-colour pixels appear in it; the difference is well negative in the noisy tones; and the file is not written again once SNRcompareweb is off.